Files saved with old Mac-style line endings, where every line ends with a bare carriage return and no line feed, are read as a single enormous line. Every record in such a file gets merged into one, so the data is mangled on load. The equation list has the same problem and loses all but its first entry the next time it is saved. Lines should end at LF, CR LF or a lone CR everywhere text files are read. Existing LF and CR LF files must behave exactly as they do today.

Right now `LineReader::Next` only looks for '\n' with memchr. When it finds one, it drops a single '\r' just before it, so CR LF works. A file made only of CRs never produces a '\n', so the whole file comes back as one line. At end of file the code also trims a trailing '\r' from the last line. I want a CR to end a line on its own, and a CR directly followed by LF to count as one break.

Within the current buffer, I search for LF first. Then I search for CR, but only up to that LF, or up to `end_` if there is no LF. Whichever comes first marks the line end. The awkward case is a CR that is the last byte of the buffer while more data may follow. The matching LF could be in the next block, and splitting a CR LF there would produce a spurious empty line. In that case I call `Fill()` before deciding. Fill probably moves the unread data to the front of the buffer, so I save the CR's offset from `begin_` and recompute `lineEnd` afterwards. I also return false if `failed_` is set. Then I skip one LF if it follows the CR. With this, the end-of-file CR trim is no longer needed: any CR has already ended a line, so the final unterminated line holds no CR at all.

`EquationList::Load` splits its text by hand, so it needs the same rule: `find_first_of("\r\n")`, and skip an LF that comes straight after a CR. The header comment should list lone CR as a line end. Tests should cover CR-only, CR LF and LF files, mixed endings, and "a\r\r\nb", which should give "a", "", "b". They should also cover a CR LF pair split across a buffer refill, and a trailing lone CR at end of file, which must not add an extra line.